Several server test files each carry their own copy of the same helpers: a function that reads a whole file into a byte vector, and the example timestamp constant for 2015-12-11 10:30:00. The copies drift and clutter the tests, so they should live once in the shared test support header. A separate problem is in the DBX command tests: a local helper that builds a std::string from a list of byte values is called `Bytes`, the same name as the shared byte-vector type. It should get a distinct name so nobody mistakes it for the type. Test behaviour must not change.

Right now the DBX command test file defines a free function `Bytes(std::initializer_list<int>)` that pushes each int into a `std::string` as a char. It is used to splice raw length-prefix and marker bytes into the JSON-ish wire strings: in `ExecuteWith` and `ReplyWith`, for the one-byte row in `ErrorsAndStates`, and in the scripted steps and expected output of the echo test. Meanwhile the shared test namespace `ab::server::test` defines `Bytes` as `std::vector<std::uint8_t>`, and other test files pull it in with `using test::Bytes`.

Two names that share a spelling but mean unrelated things, a string-returning function and a vector type, make these tests harder to read. They also invite an ambiguity if this file ever declares `using test::Bytes` or otherwise brings the alias into scope, and that becomes more likely as more shared helpers move into the header. I am already moving `ReadFile` and `kExampleStamp` into that header, along with the `<fstream>` and `<iterator>` includes it now needs. The other files replace their local copies with `using test::ReadFile` and `using test::kExampleStamp`. This is a good moment to remove the name collision as well.

I could make the local helper return the shared vector type and convert where needed. But every call site except the `row` constant concatenates the result with `std::string` literals or `std::to_string`, so the helper really does need to produce a string. Renaming it is the smallest honest fix. I am choosing `Raw`. It says what the bytes are, raw non-text bytes inside a string, and it is short enough to keep the long concatenations readable. The signature and body stay exactly as they are.

Every call site has to change in the same step, or the file will not compile: the two builders, the `row` constant, the echo test's scripted reply, and its expected received text. I need to check the rest of this file, and any other test that might reuse the helper, for stray calls to the old name. I also need to confirm that no remaining `Bytes` in this file refers to the function. For the moved helpers, `ReadFile` has to keep reading in binary mode. The constant's value and its date comment must survive the move unchanged, because the expected encodings in those tests depend on it.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests themselves pin it down: the byte sequences `0x20 + size`, `0xC0`, `0x21`, and `0x25` must come out identical. Passing the prepare/execute/close echo test and the error-state test after the rename is the check. The file-based tests that now use the shared `ReadFile` should also still pass.